The on-screen notice keeps appending every incoming line for as long as it stays visible. A script that fails in a loop can therefore grow it without limit. It should keep only the last few lines, newest last, and still go away by itself afterwards.

Today showText concatenates the new text onto the label's current text whenever the notice is visible and not empty. A script that errors on every iteration makes the label text, and the widget's size from adjustSize, grow with every call. I will keep the lines in a list member instead of rereading text(). The list is cleared when the notice is hidden, both in the timer's timeout and at the start of showText if the notice is not visible. Each incoming text is split on newlines, and the oldest entries are dropped once the list exceeds a public maxLines. Counting lines rather than calls matters because one message can carry several lines, such as "what failed" plus "why".

The test calls showText 1000 times, each with a two-line text. It then expects exactly the last maxLines/2 pairs joined by newlines, with the oldest first. This pins down the trimming, the order and the line counting. The existing check that the notice hides itself stays in place.